Today the restore-from-tray and options password settings have no effect: the program always restores the window and the options menu does nothing. When a password switch is on, the user should be asked for the password, and only the exact stored text should let them in.

Right now the main window's hooks hard-wire CheckRestorePassword to return true, and OpenOptionsWithPassword is an empty lambda. So MaxPass/MaxPassword and OptionPass/OptionPassword are read into the settings mirror and then ignored. The gates need a way to ask the user. That prompt belongs in the UI, so I'm adding an askPassword hook to SettingsHooks. It returns an optional QString, where nothing means the user cancelled. I'm deliberately leaving it empty instead of giving it a default lambda. A default that returns nothing would quietly look like a cancel, and the gate logic couldn't tell "no window yet" apart from "user backed out". With an empty hook, the gates refuse and log one line explaining why.

The decision itself is kept in a pure function of switch, stored text and typed answer, so tests can drive it without settings. Only a switch value of exactly 1 counts as on. The comparison is exact, so case and trailing blanks matter. A cancel is refused even when the stored password is empty, while typing nothing against an empty password opens the gate. The main hooks then call the gate functions, and opening the options goes through the gate and then setOptionsView.